The Sampler fuzzer covers setup, note events, sample offsets, options, the per-voice sample reader and the save conversion. It never runs the module's own render through the network, so envelopes, tempo changes, note-offs that land inside a piece and pieces of uneven length go untested. The sample-offset value it builds from the note number also overflows signed arithmetic for higher notes, so the undefined-behaviour sanitizer stops on the harness instead of the code under test. The fuzzer should exercise the whole render without that false report, and the file's header comment should say what it covers.

Today each note gets an offset event whose value is `note * 0x1234567` in int arithmetic. The multiplier is 19088743, so any note from 113 upward goes past INT_MAX. The notes probably stay below 120, since pitch is taken from `120 - note`, so the top of that range overflows. That is undefined behaviour inside the harness. I want the same wrapping bit pattern, because it makes offsets that are deliberately out of range, so I multiply as uint32_t and cast to int32_t. That gives the same values with defined behaviour.

The larger gap is that voices are only pushed through `sampler_render_voice_samples` directly. Envelope stepping, the speed-dependent timing and note-offs inside a piece all happen in the module's render, and nothing reaches it. When the data pointer `d` exists, I link the module to module 0 with `tsynth_make_link` so the network actually pulls from it. I take `d->env_interp` from the top bit of the controller byte. I send a SPEED_CHANGED event whose tick_size comes from the fuzzed byte (`1 + ctl * 977`) when bit 64 is set, and otherwise a fixed `882 * 256`. Tick sizes down to 62529 are allowed on purpose.

I then render six pieces of 100 + 137·k frames, capped at `net->max_buf_size` so a small buffer never gets overrun. Events are cleared before each piece. Before the fourth piece I queue note-offs for even ids below 40, with offsets of `id % n` so they stay inside the piece and land at scattered positions. The even-id voices are released this way, and the ALL_NOTES_OFF that follows still cleans up. I call `tsynth_add_event` rather than `handle_event` so the offsets go through the queued path.

The odd lengths are meant to catch code that assumes full or aligned buffers. Reusing `ev` needs a memset before each new event, because earlier fields like pitch and ctl_num would otherwise leak in. Probably the render time can stay 0 for every piece. I should check that linking an already-linked module is harmless and that the render tolerates a tick size of 62529.